The pane companions bundle unrelated operations. A pane that only cares about disconnects still has to implement a logged_in it has no work for, and one that follows fonts must also take theme changes. As a result, the button group panes carry empty stubs. Each companion should stand for one operation, so every pane declares only what it actually does and the frame calls only those panes.

At present the button group pane template is a tesk_placed_pane, a tesk_styled_pane and a tesk_session_pane. Session bundles logged_in with disconnected, and styled bundles fonts_changed with theme_changed. Because of that, direction_pad_pane and hint_pane both override logged_in even though they only need disconnected. The fix is to split every companion in the pane header into single-operation interfaces: measured, placed, font, themed, login and disconnect. A pane then takes up only the ones it uses. The frame's walk lists follow the same split, and every pane's base list has to be redone: status, automap, popup, group, input line and channel. I considered keeping the bundles and giving them default no-op bodies, but then the frame would still call every pane for every operation, and a forgotten override would not be visible anywhere.

For the button group template, I take measured, placed, font, themed and disconnect, and drop login. fkey_pane is the only one of the three with real login work, so it adds tesk_login_pane itself, and the stub logged_in overrides come out of the direction pad and hint panes. The base order does not matter, because the frame walks panes in creation order for each operation. A test should check that login reaches the fkey pane but not the direction or hint panes, and that disconnect still reaches all three.